Two problems in the data tree panel. Dragging a field from it into the report does nothing while the checkbox panel is hidden, because "insert field" starts unchecked. And when the designer docks the panel in another container, its tabs and data area don't resize with it. A dropped field should create its text object (without a caption) by default, and the docked panel should lay itself out by its own size.

Right now the constructor makes InsFieldCB and never checks it. CBPanel is created with SetVisible(false), so a user who drops a field can't see or tick the box. The drop then creates nothing. The simplest fix is to start InsFieldCB checked and leave InsCaptionCB unchecked. I don't want to change the drop handler to ignore the checkbox, because the checkbox should still matter once the panel is shown.

For layout, only the form's OnResize calls FormResize. Once MainDataPanel is reparented into the designer's dock, the form itself no longer resizes, so UpdateSize never runs. I'll connect MainDataPanel->OnResize to the same FormResize handler so that the layout follows whichever container holds the panel. Whether FormResize measures the panel rather than the form still needs a look.

Tests should cover two things. InsFieldCB is checked and InsCaptionCB is unchecked right after construction. After MainDataPanel is reparented into another form and resized, FTabs takes the panel's width and DataPn fills the height below the tabs.